When a prosody or duration file holds an absurdly large duration or pitch, for example 2147483647, the synthesizer's numbers overflow and wrap around into garbage or negative values. Such values should instead stay at the largest integer, so the output stays sane and predictable even for broken or hostile configuration files.

Two spots overflow. First, `Rounded` casts the result of `std::nearbyint` straight to int. That is undefined for any double outside int range, and huge pitches or durations scaled by the factors can land there. Second, in `Prosody`, long words shorten their duration with `d * 80 / 100` or `d * 90 / 100`, and the multiply happens in int. With `d` near the int maximum that product overflows before the division brings it back down. For the rounding, I clamp the rounded double between `INT32_MIN` and `INT32_MAX` before the cast, so out-of-range values stick at the int's ends instead of wrapping. For the length scaling, I do the multiply in `int64_t` and cast back. The result always fits, because it is at most the original `d`. That keeps the existing truncating integer arithmetic exactly as it is, rather than switching to floating point. I need to include `<cstdint>` for the limits and the fixed-width type.

A test should load a duration of 2147483647 for a phoneme, HERTZ and every TABHERTZ entry at the same value, and a word longer than 13 letters. It should then check that the output lines carry the expected fixed, non-wrapped numbers. It should also cover a stressed variant marked with ">", so that the 80% branch and the pitch path are both exercised.